The names of the word and chapter tables are spelled out in many places: the test store, the import mapping, the report, the open and append code and the required-schema list. The fold column name is also built by hand. There should be one description of these tables that everything reads from, so the names cannot drift apart.

In this file, kRequired lists the fields of each table. For the two text tables it builds the fold column name inline, as QStringLiteral("%1_Fold") with the text field filled in. The same convention is probably written out wherever a fold column is queried. Meanwhile the other files name "tblDictionar", "Cuvant" and their kin in literals. I want TextTable to be the single source, so the fold name needs one home too. I am adding a FoldField(const TextTable&) declared in the header. Its body joins the text field with "_Fold", and kRequired uses it for both text tables.

FoldField sits outside the anonymous namespace, because the header declares it for other callers. It returns the same string the inline arg did, for example "Cuvant_Fold", so schema checks should behave as before. The links entry stays as it is. A test should pin FoldField(kWords) to "Cuvant_Fold" and check that RequiredFields for each text table still lists key, text and fold. Other places that build fold names by hand still need a look.